The splash window shows its stretched picture but does nothing else. It never fades in, and it never hands control to the main window. The splash should appear transparent, grow more opaque on each timer tick, and then signal that the main window can be shown and the splash unloaded.

Right now the Tembra2 constructor only stretches Image1 over the window. Timer1 is never connected, so nothing drives a fade. Startup waits on a splash-done flag before it builds the main window, and nothing sets that flag from the splash. I want the window's logic to follow the design handlers. Form_Load repeats the picture fit and applies the fade's starting alpha through setOpacity. Timer1_Timer asks a SplashFade for the next tick, applies its alpha, and on the tick that marks hand-over it stops Timer1 and emits handOver. Keeping the step size and the end condition in SplashFade lets tests drive the fade without a real timer.

There is one edge case. tick() may return nothing, probably after the fade has finished, and then the handler should do nothing rather than touch opacity again. The header needs the signal, the handlers and the m_fade member. Startup connects handOver to splashDone. Tests should pin down that the first alpha is transparent, that alpha only rises, and that handOver fires exactly once with the timer stopped.